The GUI still sends notifications between views and the main dialog through a global "main window" registry and posted window messages. That makes tests register the dialog by hand and clear it afterwards. Views should talk to the dialog directly, so the registration can go away.

Right now the real-windows test for the standard thumbnail pop-up calls ui::SetMainWindow(&d) after building the dialog and ui::SetMainWindow(nullptr) before closing the set. Without that, whatever the thumbnail posts through the WindowMessage layer has nowhere to go. The application's Run does the same registration, and other test fixtures either put up a recorder widget as the main window or clear the registration in TearDown. Once the thumbnail views and graph frames talk to the dialog through Qt signals and direct calls (selectionChanged, recordClicked, plotRequested, EnsureVisible), the global registry has no job left.

So this test drops both calls and the gui/common/WindowMessage.h include. The body stays the same: it checks that the pop-up plots the current standard ("s2") with no prompter calls. Leaving a stray SetMainWindow would fail to compile, or would hide a path that still routes through the old mechanism. The test now also checks that the dialog's wiring alone is enough, because it registers nothing extra. Any other leftover callers still need a look.